How long a config read keeps retrying after finding the file empty or cut short (the host rewriting it in place) is fixed. The plugin config, the record store and the core config built from given paths should each let the caller set that wait. Callers who pass nothing should see today's behaviour unchanged. This lets tests and embedders avoid long waits, or wait longer.

Today pluginConfig::load and pluginConfig::change each build a default persistor::ReadAgain. RecordStore does the same in loadInto, in the store's forced-publish path, and in the fallback branch where a change carries no readUntil. So the torn-read patience is whatever ReadAgain's default constructor picks, and no caller can change it. A test that wants to show a torn file being reported has to sit through the full wait. I want the duration to be a constructor argument that defaults to persistor::kTornReadWait, so existing call sites compile and behave as before. I would rather not add a global setting, because that would leak between instances and between tests.

I need a tornReadWait_ member in both pluginConfig and RecordStore, passed to every ReadAgain they build. A change that sets readUntil keeps its own deadline. NewCoreConfigFromPath and the repository it builds have to forward the value into the store, and the header needs to include persistor.h for the constant. NewCoreConfig probably keeps the default. It is worth confirming that a ReadAgain built from the constant matches the old default constructor. A test should pin down that a short wait on a truncated file gives up quickly, and that the default still waits long enough to succeed once the writer finishes.